DELETE and UPDATE first collect the addresses of every record they will touch, then visit them in address order. For statements over millions of rows, that full list is a large cost. We want the touched rows kept as a compact set of record blocks instead. The mapping from a block's address to its slot, and back, already exists, but only inside the per-storage record-number table, alongside its numbers window. That mapping needs to be usable on its own, so other code can share it. The record-number table must behave exactly as it does now.

Today `TRecordPositions::Map` does two jobs in one body. The first is reading the storage's record runs. It gives up when the IO is in memory, the disk is not open, the block or page size is zero, `ListBlockRuns` fails, a run is shorter than one block, there are no runs, or there are too many runs. It then builds `FPageRuns`, a page-to-run table, and fails if two runs share a page. It also sets the block and page divisors, `FRunSlots`, `FSlots` and `FAscending`. The second job is allocating the window of 3- or 4-byte numbers over those slots. `SetBounds` and `Clear` reach straight into `FRuns`, `FRunSlots` and the divisors. Nothing outside the class can get an address's slot without also taking on the number window.

The write path now wants a set of touched record blocks keyed by slot. That set needs the address↔slot arithmetic without any numbers. Copying the run table and divisor logic into it would give two places that must agree on what a slot is. So I'll move the mapping into its own small class and have `TRecordPositions` hold one as `FMap`.

The new class owns the runs, the page table, the ascending flag, the run size, the two divisors and the slots per run. It has `Map`, `Clear`, `Slots`, `SlotOf` and `AddressOf`. It gets its own "no run" sentinel, `CNoRun`, so its page table no longer borrows the positions class's `CNone`. The run-count limit moves to that sentinel too. `Slots()` is computed as runs × run slots rather than stored.

I'll set `FRunSlots` only after the page loop succeeds. Since `Mapped()` is `FRunSlots != 0`, a half-built map never reports itself as mapped. Every failure path still calls `Clear()`, and `Clear` swaps the vectors away to free their memory and resets the divisors to 1.

`TRecordPositions::Map` then becomes: clear, map, take `FSlots` from the map, and go on sizing the window as before. The window-width choice and the `FNone` choice stay as they are. `SetBounds` keeps the no-bounds case of 0 to 2^32 when the runs are not ascending. Otherwise it uses `AddressOf(FFirst)` for the low bound. For the high bound it uses the address of the window's last slot plus one block, widened to 64 bits before the addition so it can still reach 2^32. The old code computed the same end as run start plus (offset + 1) blocks. I should check that the two agree. They do, because `AddressOf` yields a block start inside the run, and that stays within 32 bits. The header also needs the positions class's `SlotOf` to go through `FMap` rather than its own copy, and its private members slimmed to match. The divisor class probably moves with the map.

Edge cases to keep the same:
- memory-mode IO;
- a block size larger than the run bytes;
- runs that share a page;
- runs listed out of address order, where bounds must stay open;
- a window at the very last slot of the last run.

`SlotOf` must still reject an address below its run's start, an address that is not a block start, and a block that would run past `FRunBytes`.

Tests should pin down a few things. Mapping the same storage through the positions class gives the same slot count and lookups as before. For every slot, `SlotOf(AddressOf(s))` round-trips. Addresses in the middle of a block, or on pages outside every run, give false. A failed or cleared map reports not mapped with zero slots. The positions bounds match for ascending and non-ascending run orders, including a window ending at the final slot.